The catalogue IDs for the standard button and caption texts (Close, Help, OK, Cancel, the warning and error captions, the off/none texts) are typed out again as bare numbers in each dialog and class that uses them. These copies can drift apart, and it is hard to see that they mean the same message. Each shared text should be defined once, and every user should refer to that single name.

ChannelCopyDialog keeps its own anonymous-namespace constants, kCloseId = 1001071 and kHelpId = 1001073, and passes them to CatalogText when it adds the Reject and Help buttons to its QDialogButtonBox. EditorButtonRow, CatalogButtonBox and RadioInformationDialog repeat the same numbers. RadioInformation, ChannelCommits, FrequencyCodec and RadioSession carry their own copies of the close, warning, error, off and none IDs. Nothing ties these copies together. A typo in one file would show the wrong label and no other file would catch it. I will put the common IDs into one header, app/CommonMessages.h, under a msg namespace: msg::kClose, msg::kHelp, msg::kOk, msg::kCancel, and the caption and off/none constants.

In this dialog I include that header, drop the two local constants and use msg::kClose and msg::kHelp. kCopyId, the label IDs and kDialogTopic are used only here, so they stay local. Classes that expose public static constants such as kCloseButtonTextId or kWarningCaption keep those names so their callers do not break, but the values now come from msg. The values must stay numerically the same, so a test should check that msg::kClose is 1001071 and msg::kHelp is 1001073, and that the dialog's buttons still show the catalogue texts for those IDs.